The journal path test only makes sense on Linux-like systems. It sets XDG_DATA_HOME and HOME to POSIX paths such as "/data" and "/home/u". On Windows the data folder comes from a different variable, so the test checks nothing real there and its expectations are wrong. The test should pass on every platform we build. It should confirm that the journal variable, when set, gives the path as is. When that variable is empty or unset, the journal should go in the program folder inside the user's data folder. Non-ASCII paths should be covered too.

The test, FollowsTheVariablesInOrder, saves three variables and then writes them for each case: kJournalVariable, XDG_DATA_HOME and HOME. It expects strings like "/data/velmora/journal.sqlite3" and "/home/u/.local/share/velmora/journal.sqlite3". That hard-codes the POSIX rule for the data folder, including the fallback to ~/.local/share when the variable is relative or unset. On Windows DataFilePath reads LOCALAPPDATA instead, so none of this holds there. The relative and HOME fallbacks also belong to the user-directories code, not to JournalPath. JournalPath only has to pick its own variable, or else defer to the data folder.

So I make the user-directories header export the data-folder variable name, "XDG_DATA_HOME" on POSIX and "LOCALAPPDATA" on Windows. The test then sets whichever one applies. It needs a value that is absolute on both systems. A folder under fs::temp_directory_path() with a non-ASCII name such as "数据" works, and it is never created. I build it and the expected strings through PathFromUtf8 and Utf8FromPath, so the wide/UTF-8 conversion is right on Windows. Writing literal "/" strings would get the separators and the encoding wrong there. The only data-folder value that matters is one absolute path, so the HOME handling drops out of this test.

There are three cases. A journal name with non-ASCII characters comes back unchanged. An empty string and an unset journal variable both give the data-folder path ending in velmora/journal.sqlite3. I use a ScopedVariable per case, plus one for the data folder, so each value is put back afterwards and the manual save array goes away. Each expectation also prints the journal value, or "(unset)", so a failing case shows which one it was.